Two gaps in backups need closing. First, restoring an archive that holds only one of the two files that make a book (the account list or the category menu), plus a data file, should be refused as "家計簿のバックアップではありません" and leave the folder untouched. Today the check may accept an archive with either file on its own. Second, adding a new month's data file should count as a change for the daily automatic backup, even when every other file is unchanged. Otherwise a new month can go unsaved.

The hostile-archive table already covers an archive with only a data file, which is refused as not a book, and a name that appears twice. What it does not pin down is that each of the two defining files, ledger::kAccountListFile and ledger::kMenuFile, is required on its own. A check that looks for "either one" would pass the existing case and still let a half-book through. I want two rows, one with the account list and no menu, one with the menu and no account list, each beside the same evil G002405.D20. Both should be refused with the same message. The existing loop already compares the folder against the earlier snapshot and against the outside directory, so "change nothing" is covered too. I still need to look at the recognition code in the backup reader to confirm it demands both files.

For the automatic backup, the risk is change detection that only compares files present in the newest backup, so an added file looks like "nothing changed". After the existing scenarios, I write G002406.D20 inside a ledger::Operation and leave the other files alone. Then backupAfterChange at 16:20, given `last`, must return Written. I keep that step before the final d15b check, which reads the Z00 entry from an earlier backup. The detection logic probably has to compare file sets as well as contents.